When a customer's button in a form window starts work that finishes in a later call, the window gives no sign that it is busy. The window should show the wait cursor while that work runs and clear it afterwards. The timing matters because the user sees what the window shows at each moment.

Today the wait cursor comes only from BusyCursor, an RAII guard. It is used inside a single scope, as in setActualId. The customer's buttons, which come from their script, can start work in one call and finish it in another. A guard on the stack cannot span that gap. This file only lets those buttons load a file into a record or open one, so they have no way to say "I am busy". I want a virtual ocupado(bool) on TFrmMostrarFormulario. Passing true begins the wait cursor and false ends it. I also give BusyCursor static begin() and end() so the guard and the explicit calls share one path. That path sets the override cursor and runs processEvents, which excludes user input, so the cursor changes at once.

The edge case is pairing. Each begin() needs exactly one end(), because the override cursors stack and an unmatched call leaves the wait cursor up or restores too far. Making ocupado virtual lets a test subclass record each turn. A test should pin down that the override cursor is the wait shape after on and arrow after off. It should also check what the window shows at each of those moments.